When the program is installed with its resources in a shared data directory away from the executable, the language dialog cannot find the language packs or help files. It looks only in the program's own directory, so installing a language fails. The dialog should also look in the directories where an installed tool ships these files.

TLanguageForm holds only programDir_. BitBtn1Click passes that directory to installLanguage, which looks for the "mwt Files" pack and the "Help" folders under programDir alone. For an installed tool, programDir is probably the user data directory, while the packs sit in a share directory beside the binary. So every copy fails and the critical error boxes appear. installLanguage now takes a list of resource directories, so the form has to carry one too. I store it in resourceDirs_ and pass it through. prepareLanguage supplies it when it builds the form.

I add resourceDirs as a third constructor argument with an empty default. Putting it last keeps existing callers that pass only programDir, or programDir and a parent, compiling. The catch is that prepareLanguage has to pass nullptr for the parent explicitly. With an empty list, the behaviour should match today's lookup in programDir. A test should check that a pack found only in a resource directory gets copied into programDir and reports no failures.